The outline tests have become long-winded. Each point or arc end is checked coordinate by coordinate, with the same tolerance test written out in several places. The segment-crossing helper spells out its sign cases at length. The expected picture area is built from two separate span counts. The exact arc-end checks use four separate assertions. Other test files are getting the same treatment. I want these tests shorter and easier to read, with exactly the same things checked and the same tolerances, so that the geometry expectations stand out rather than the assertion boilerplate.

In ExpectOutline, the "is this outline point within TOL of (x, y)" question is asked in three places today. Plain points get an ASSERT_LT on the index and then two EXPECT_NEARs. The arc-end search has its own bounds check and a pair of std::abs comparisons against precomputed endX and endY. The arc start gets two more EXPECT_NEARs. I want one small lambda that takes an index and a target and returns whether the index is inside the closed outline and both coordinates are within TOL. Every one of those checks can then be a single call, and the separate endX/endY temporaries go away because the end point can be computed in the call.

The catch is that a plain point past the end used to stop the helper through ASSERT_LT. With the lambda's own bound it becomes an ordinary failed expectation, and the loop goes on. I need to make sure nothing afterwards indexes past the end because of that. Inside the arc handling, count stays 0 unless the lambda accepted at + count - 1, so the radius loop over outline[at + m] for m below count stays in range, and a zero count still hits the ASSERT_NE. Whatever the helper does after the steps still needs a look with this in mind. The failure text changes too: a mismatch now prints "point N" or "arc start N" without the two values, which I can live with for a test helper.

SegmentsMeet tests for a proper crossing by spelling out both sign combinations for d1/d2 and d3/d4. Writing that as d1 * d2 < 0 && d3 * d4 < 0 says the same thing and folds into the one return with the collinear-touch cases. The one difference is underflow: two tiny opposite-signed values could multiply to zero. The test coordinates are far from that range, so I accept it. NaN gives false either way.

For the fit test, the expected picture area is now spansX * 2 * sx * spansY * 2 * sy, with form 1 using the full column and row counts and the knobbed forms using one fewer each way. I'll compute a single spans product and multiply by 4 * sx * sy. The 1.0 factor on the form-1 branch keeps that product in double, like the other branch. A comment saying why the knobbed forms lose a span is worth more than the two named variables. Reordering the multiplication changes rounding by far less than the picture * 1e-5 tolerance.

In the arc-division test, the half arc's two ends are compared exactly against float values. Putting all four coordinates in one std::make_tuple comparison keeps the exact equality, and the right-hand side keeps the float literals, so 2.0f - 0.1f is the same float as before. A failure then prints both tuples. That needs <tuple>. <string> appears no longer needed, but I should confirm nothing else in the file uses std::string before dropping it. The companion test files get the same tidying: designated initialisers for fixtures, tables of cases, and paired comparisons.

No new test is called for, since this only tidies the tests. What has to hold is that the suite still passes unchanged, and that each assertion still fails on the inputs it failed on before. I'd check that by briefly breaking an expected point, an arc end and the area formula, and seeing the rewritten checks report it.